On a typical page, the frame converter with a colour curve still does more work than it needs to. Plain text and bright paper make up most of the image. The vector kernels also give up on a whole group of pixels and convert it one pixel at a time whenever a single pixel's green sum might land on an exact integer. I want plain text and paper settled as cheaply as possible, and I want that fallback to cost only the affected pixels. Every kernel must still give exactly what the tables give, including on a realistic page.

Today, when a colour curve is compiled, it derives textLimitByte: a pixel whose largest channel is at or below it is text. It also derives paperLimitSum, a bound on the weighted luma sum above which a pixel is paper. The kernels carry both in Params. Vector groups settled by those bounds skip the table look-up. For paper this still means computing a weighted sum per pixel. convert8Avx2 also returns false as soon as any of its eight pixels has a green sum with its low 12 bits zero, and the caller then reconverts the whole group.

I plan to add a cheaper bound, paperLimitByte. A pixel whose smallest channel is at least this value is paper, because a grey of that value already is and luminance only rises with the channels. compile can find it by walking down from 256 while sampleIndex(v, v, v) stays at or above m_flatAbove. It stays 256 when no grey qualifies, and Params defaults to 256 so the identity path never fires it. For the exact-integer case, convert8Avx2 will return a movemask of the flagged lanes instead of a bool. The kernel keeps the vector result and calls a helper, redoFlaggedPixels, which reconverts only those pixels with convertPixel. The bit n / lanes + n layout has to match how pairs map to lanes. The remaining vector kernels probably need the same treatment, and that still needs a look.

The risk is a bound that misjudges a colour. So a curve test should sweep RGB on a step-3 grid for every mode and check that whatever either bound calls text or paper matches the table's end entries. It should also require that a fair share of the grid gets settled, and that textLimitByte stays below paperLimitByte. A conversion test should build a page-like UYVY and NV12 frame: tinted paper near 205, strokes near 28, and ramp greys every 97 columns so mixed groups occur. It should then check every kernel against curve->apply of the reference colour for several modes.